Checking a site should read each MP4 or QuickTime video's length straight from the file, without starting ffprobe, and return nothing for other containers. Other ffmpeg and ffprobe runs should also be able to use every core, as probing already does.

Today probeChanged builds its own small thread pool. Workers take indices from an atomic counter, and the thread count is hardware_concurrency clamped to todo.size(). indexAtEnd has its own loop that reads MP4 box headers from the file. Other media work will now need both of these things, so copying them again would be wasteful. I'll move the pool behind one call in the ffmpeg header, taking a count and a per-index function. probeChanged then keeps only its mutex-guarded update. The old clamp's upper bound, todo.size(), was only sound because probeChanged returns early when there is nothing to do. The shared version must clamp against max(count, 1), so that a count of zero just returns with no helper threads.

To get a length without running a program, I'll factor box reading into helpers used by indexAtEnd. These must handle 32-bit sizes and 64-bit "size 1" boxes, stop on sizes below 8, and cap the scan at 1000 boxes. The length comes from the movie header inside moov, as duration over timescale. The mvhd version decides how wide those fields are. A zero timescale, a missing header or a different container gives nothing. Tests should check the length on a test clip, a non-MP4 file, and that each index runs exactly once, including with a count of zero.